Two simulator window tests each carry the same dozen lines for capturing the control panel with the options window below it and saving the result as a screenshot. Only the file name differs. The duplication makes it tedious and error-prone to add more screenshots or change how they are composed. One shared way to take these combined screenshots is wanted.

Right now, the trace test and the hail test each do the capture inline. They make the screenshot directory, process pending events, and grab `panel` and `options`. Then they paint both onto a dark grey pixmap as wide as the wider of the two, centred with the panel on top. Finally they expect the save to succeed under a fixed name in `ZELMORA_SCREENSHOT_DIR`. The two copies match apart from that name. I'll lift the steps into a member of the `SimulatorWindowsTest` fixture that takes just the form name and appends ".png". A free function would work too, but the fixture already holds `panel` and `options`, so a member keeps the call sites to one line.

The fixture file then needs the QDir, QPainter and QPixmap includes, plus <algorithm> for std::max. The test files may no longer need those includes, which still needs a look. The `EXPECT_TRUE` on save stays inside the helper, so a failed write still fails the calling test. The output names must stay "frmSSControl" and "frmSSControl_trace" so that anything consuming the screenshots still finds them. The existing tests already exercise the helper.